When a card index is saved but writing the photos' index fails, the user sees a warning, yet the card index is still treated as saved. Closing or quitting afterwards gives no unsaved-changes prompt, so the photo data can be silently lost. The card index should stay marked unsaved in that case.

Right now cardIndexSaved calls store().saved(listFile, &error), and on failure it only shows a message through ui::showMessage saying the card index was saved but the photos were not. Nothing else changes. Whoever tracks unsaved changes probably already cleared the dirty state after the card index itself was written. So the application thinks everything is on disk while the photos' index is still pending. I'll set state::CardIndexDirty to 1 in the failure branch before showing the message, which needs the state/examstate.h include. That puts the card index back into the unsaved state, so the existing close and quit prompts will fire and a later save retries writing the photos. I'd rather reuse the shared flag than add a separate photo-dirty notion that every prompt would then have to learn about.

I still need to check the order of operations. If the caller clears CardIndexDirty after calling cardIndexSaved, my assignment would just be overwritten. On success the flag should be left alone. A test should force store().saved to fail and check that the flag ends up 1 and the message appears. It should also check that a successful save leaves the flag untouched.